The loopback HTTP server used by the tests is built directly on POSIX sockets, pipes and poll, so the test support code cannot be compiled on Windows. The project is gaining a Windows platform layer, including a WinHTTP-based transfer control, and those transfer tests need the same in-process server the POSIX side uses. The server should work on both platforms and keep its current behaviour unchanged. That behaviour covers the ephemeral port on 127.0.0.1, scripted replies, throttling and stalls, chunked bodies, the orderly close with a drain, and a prompt stop when it is destroyed.

Right now the server talks to the OS directly. ListenOnLoopback creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. Stopping goes through a pipe2 pair: the destructor writes a byte into wake_pipe_[1], and every blocking point polls on the read end. Those points are AcceptLoop, ReadHead, SendAll, Sleep and the final drain loop. Sends use MSG_NOSIGNAL, accepts use accept4, and every fd is a plain int. None of this exists on Windows. Sockets there are SOCKET handles, a pipe cannot be polled next to a socket, and the functions for closing, shutting down and waiting all have different names.

I want one small layer that both builds can use. The header will include a loopback_socket header in a net namespace. That namespace provides a Socket type with a kNoSocket sentinel, ListenOnLoopback(port), Accept, Receive, Send, ShutdownWrite and Close. It also provides a Waker object and a Wait(socket, for_write, waker, timeout_ms) call that returns Ready::Yes, Ready::Woken, or something else for a timeout or error. Wrapping the primitives is better than scattering #ifdef _WIN32 through the HTTP logic. The request parsing, reply shaping, pacing and chunking stay exactly as they are. Only the places that touch the OS change, and each platform gets a second file for its own details. The Waker replaces the pipe pair as a member, with a comment saying it fires once, when the server stops. Sleep calls net::Sleep(waker_, ms).

Some semantics have to be carried across carefully. In AcceptLoop the old code broke out of the loop if stopping_ was set or the wake pipe was readable, and it simply retried on a poll error. The new version breaks on stopping_ or Woken, and on anything other than Yes it continues. Accept returning kNoSocket also just continues. SendAll used to retry on EINTR and EAGAIN. Now it returns false on any negative Send result, so the POSIX implementation of Send should probably absorb EINTR itself, and MSG_NOSIGNAL or an equivalent must stay inside it. Receive returns long, because ssize_t does not exist on Windows. The 10-second waits in ReadHead and SendAll stay, and so does the 2-second drain after ShutdownWrite. The drain still stops on a wake. UnusedLoopbackPort becomes Close(ListenOnLoopback(port)).

Some edge cases need a look. The Waker must stay signalled once woken, so that every handler thread sees it and not only the first one. A pipe byte that stays unread has this property, but on Windows an auto-reset event would not, so I will check that the Windows implementation uses a manual-reset event or an equivalent. Closing must happen in the same places as before: handler sockets are closed in their threads, and the listener is closed after all the joins. Winsock also needs WSAStartup before the first socket call, and I need to decide where that happens.

Outside this file, the header changes Handle(int) to Handle(net::Socket) and replaces listen_fd_ and wake_pipe_ with the new members. The new loopback_socket header and its per-platform source files have to be added, and the build needs to link ws2_32 on Windows.

The tests should pin down a few things. Existing server tests must keep passing unchanged on POSIX. The port must be nonzero and reachable. Destroying the server while a handler is stalled in stall_after_headers or throttled by bytes_per_second must return promptly, which shows the waker reaches every thread. A closed connection must read as a clean end of the response and not as a reset. The same suite should then run against the WinHTTP transfer control on Windows.